The commands host test builds its own AVM1 course movie by hand: a step-by-step state machine, the fscommand calls and the SWF framing. That largely duplicates the shared course script movie builder, so the two can drift apart, and the test may no longer match what real course movies do. The test needs to run on the shared builder instead. That builder must therefore be able to check a reply inside the movie and report ok_ or bad_ for that variable. Course movies that only pass replies back must keep working as they do today.

Today scriptMovie in this test drives everything through Avm1Builder directly. It keeps a "step" variable, where undefined means state 0. Each Exchange takes two states. The first sends fscommand with the command and argument. The second waits until the reply variable is no longer undefined. It then compares the value, by strict equality or by indexOf(expected) === 0 when prefixOnly is set, and calls fscommand "ok_" or "bad_" plus the variable name. After the last exchange it sends lastCommand and stops. It then builds the SWF itself: version 8, UseNetwork, 800 by 595, 24 fps, white background, and a second frame that jumps back to frame 0 and plays.

courseScriptMovie already has nearly all of this. It has the same kind of stepIs, waitFor and goTo helpers over a list of CourseStep. The one gap is what happens once a reply arrives: it always reports "reply:name=value" through getUrl2, and it has no way to judge the value in the movie. That gap is the only reason the test carries its own builder. The fix belongs in the shared builder, not in a second copy of the state machine.

I'll give CourseStep two more fields after reply: an optional expected value and a prefixOnly flag. In courseScriptMovie I'll pull the existing reply report into a report lambda. I'll also lift the test's comparison code, both the strict and the indexOf branch, into a judge lambda. After waitFor, a step with an expected value is judged and every other step is reported, then clear runs as before. Steps without an expected value therefore behave as they do now. scriptMovie then becomes a mapping from each Exchange to a Send step, plus a final Send of lastCommand with an empty reply and no expected value. The Avm1Builder, Avm1Op, SwfMovie and SwfWriter includes and the local kFsCommand constant go away.

Extending CourseStep means every aggregate initialisation has to list the new members. The send and pause helpers in the course definition need std::nullopt and false added, and I should search for any other place that brace-builds a CourseStep. I could lean on default member initialisers instead, but spelling the fields out keeps each call site explicit.

There are a few differences to check. The shared builder clears the reply variable after handling it, which the old test movie never did. That is harmless for distinct variables, but if two exchanges reuse one name, the wait now really waits for the second reply. The final step has an empty reply, so I need to confirm that the shared builder only sends in that case and neither waits nor reports. The SWF settings and the loop frame now come from courseScriptMovie. I still need to check that its frame size, version and UseNetwork attribute suit the host the test drives. A step with an expected value but an empty reply name would judge a nameless variable. No caller should build one, but it is worth keeping in mind.

The commands host test itself is the main check. It should still get ok_ for each reply variable and the closing command, with the same Exchange list. The course movie's own tests should keep seeing the "reply:name=value" reports for steps with no expected value. If there is a direct test of courseScriptMovie, one step with a matching value and one with a mismatch, in both exact and prefix mode, would pin down the new judging.